Reading frames off a session socket stalls: every call to the frame reader waits up to 10 ms for the socket and then receives only once, and a large body trickles in 8 KB per call. Sessions should drain whatever has arrived without waiting. They should wake on the socket or on other work, not poll it. On Windows, sends must still behave as blocking.

Today read_message takes a sock_t, calls net_wait_readable with 10 ms, then net_recv into a fixed buffer. That means one receive per call, so a burst of frames or a long body needs many passes, each possibly idling. I want the reader to loop on a receive that never waits, so the header gets a non-blocking receive too. It returns bytes, 0 when the peer closed, -1 on failure, and a distinct kNetWouldBlock (-2) when nothing is there. On POSIX that is recv with MSG_DONTWAIT, retrying on EINTR. On Windows there is no such flag, so I check readiness with a zero-timeout select first and also map WSAEWOULDBLOCK.

The catch is that the session socket becomes non-blocking for the waiter. On Windows that would make net_send return -1, with WSAEWOULDBLOCK as the error, when the buffer fills. I keep net_send's blocking contract by waiting for writability with no limit, which needs a negative ms to mean "no limit" in WaitFor. I document that here. A test should pin down the would-block result on an idle socket, 0 after the peer closes, and a full send completing on a non-blocking Windows socket.